The test that checks the default settings file hard-codes its own list of 22 weather names and expects exactly 23 sections. This list can drift from the list the product actually writes. If a weather type is added or renamed, the test either fails for the wrong reason or stops checking the new entry. The test should follow the product's single list of weather types.

The test `DefaultFileHoldsItsFortyFiveEntries` builds a local array of 22 weather names. For each name it checks that the section `WeatherType_<name>` holds exactly `Accuracy_<name>=12829` and `DamageMod_<name>=1`. It then counts the section names returned by `GetPrivateProfileSectionNamesA` and compares the count against a literal 23, which is Settings plus 22 weathers. That is a second copy of knowledge the product already has. The shared weather table in `tuning/weather_table.h` is probably also what writes the default file, so I want the test to read from it. Otherwise a new weather could reach the file while the test silently ignores it.

I'll include that header and loop over `weatherTable`, taking each entry's `name` as a `std::string` so the concatenation code stays the same. The section count becomes `1 + kWeatherCount`. I need to confirm that `kWeatherCount` is an unsigned type matching `std::size_t` so `EXPECT_EQ` compiles without sign warnings. I also need to confirm the table really lists all 22 names, with the same spellings, such as "OvercastDark" and "Snowclearing". The test name still says forty-five, which is one Settings key plus two per weather. That number is now derived rather than checked directly, so the name may need revisiting later.